Starting a cine loop on the selected multi-frame images (Image > Play) does not visibly animate until something else causes the page to be drawn. The toolbar's play button also does not reflect that a loop is running. Playing or pausing should take effect on screen at once, and the toolbar should follow, just as it does for the container's own page cine.

Today the play and pause actions only walk the selected renderers through for_each_selected_renderer and call play(1) or pause(1) on each. Nothing tells the container that the page must be redrawn. As I understand it, the container learns that a renderer animates only while drawing it, so its refresh timer never starts stepping frames until some input triggers a draw. Nothing is broadcast either, so the cine toolbar, which now also checks the MF_PAUSE action's enabled state to show the button as playing, never hears about the change.

I'll add one small helper that both execute paths call. It redraws at once by setting the container's position to its current position with the redraw flag. It then broadcasts container_events::container_changed with the container pointer, the same notice the container's own cine changes probably send. The application can be null, so the broadcast is guarded. I prefer reusing set_position over adding a new container method. A test should check that the toolbar's state flips on play and pause, and that frames advance without any further input.